Paging a large result re-runs the query and skips past the rows already shown, so a complaint or outage board can show rows twice or drop them when other desks write meanwhile. Keyset paging must also compare a nullable sort column correctly on every engine, since NULL's position differs by engine.

The engine abstraction tells callers how each server spells things: a day of a date-time, distinct keys, binding in text. It says nothing about where NULL falls in an ORDER BY. When the next batch of a board is read as the rows after the last one held, by sort columns plus a unique key, a NULL in a column such as pending hours or a nullable tunnel ID has to be placed on the correct side of the comparison. SQLite and SQL Server put NULL before every value ascending, and the PostgreSQL engine puts it after. Guessing wrong skips or repeats exactly the rows whose column is NULL.

I'll add a virtual sortsNullsLast() on the engine, defaulting to false, and override it to true in the PostgreSQL engine. Asking the engine keeps the row-after predicate portable. The other way would be to force NULLS FIRST/LAST in the statement, but SQL Server has no such clause. The paging tests should put NULLs in a sort column, every 97th complaint's pending for instance, then insert, close or move rows between batches and check that no row shows twice and no row that stays is missed.